Each notebook window builds its own Notebook, so the notebook's state is lost whenever a new window is made. The notebook should belong to the main window's session and last beyond any single window. This benchmark/test harness must keep building notebook windows now that the constructor needs that session.

The benchmark and session cases build a NotebookWindow straight from main.link(), and then call open() and read(). The NotebookWindow now takes the Session as well as the MainLink, because the Notebook lives in the Session and the window only holds a reference to it. MainWindow now exposes session() next to link() and app(). These call sites no longer compile as they are, so each of the three constructions has to pass main.session() first. I could have the window fetch the session through MainLink. But the header declares the two-argument constructor, and MainWindow itself builds the window as NotebookWindow(m_session, m_link), so the harness should do the same.

Edge case: these loops create and delete windows many times against one long-lived session. The new destructor waits for the reading thread, clears the waiting callback and sends the notebook door back home. So a later window should find the notebook free. That behaviour deserves a check. open() now comes from ToolWindow, and a first opening reads the file after the first paint. Whether read() in the harness still waits correctly needs a look.